When an element on a menu screen cannot save its part of the screen state, saving the menu still carries on. The broken part is recorded as if it were fine, so a state file that cannot be restored correctly gets written and nobody is told. Saving the menu's state should fail as a whole when any element fails, and the error should say why. The rotated-mix test that checks a refused turn keeps the mix should keep passing under that stricter rule.

Today Menu::SaveState has each element save into its own ov::Archive body. It then writes the element's type, title, body size and bytes without looking at whether body is still ok(). An element's failure is therefore lost, and the menu's archive looks healthy. The fix belongs in the per-element record lambda: if body.ok() is false, refuse the outer archive with body.error(). That way the first failing element's reason reaches the caller. I would rather do this than have callers inspect each element, because the archive's refusal is already how a failed state reaches the rotation code. It is probably the "says why" that the RotatedMix test reads.

The stricter rule means ATurnWhoseStateCannotBeWrittenKeepsTheMixAndSaysWhy needs some care. The test relies on the project being larger than the screens' state, so a file-size limit between the two refuses only "rotate.mix". I will lengthen the record from 300 to 1000 commands, probably to keep that gap wide enough. In the "Rotation.ser" branch I will take the logged device again before starting the take. The earlier handle is probably no longer valid after the refused turn, and I still need to confirm that. After RemoveClip changes entry 0's channel behind the screen, the test should show the menu again and invalidate everything, as a user coming back to it would. Otherwise an element may still hold the old clip and could now fail its save, which would make the test refuse for the wrong reason. The test should still pin down that the mix survives and the reported reason names the refused file.